Several DOM test files each set up their own temporary bundle folder of test pictures. Each one builds a temp directory name from the process id, fills an RGBA buffer by hand, writes PNGs, clears the DOM image cache, and then undoes all of it in TearDown. The background-image drawing test carries its own copy of this, and the copies have started to drift apart. I want these tests to share one way of creating a folder of coloured test pictures and handing it to a document as its bundle. The drawing tests should keep checking the same red, green and blue columns and the same unreadable "broken.png".

Today BackgroundImageTest::SetUp does everything itself. It builds a path under the system temp directory named "dom-images-" plus the pid. It fills a 20 by 20 RGBA vector so that columns with x below 5 are red, column 5 is green and the rest are blue. It writes that through pf::Bitmap::fromRgba and writePng, writes "not a picture" into broken.png with fopen and fputs, and calls KRDOMImageCache::removeAll. TearDown clears the cache again and removes the folder. The image element test and the action image test do nearly the same thing, each with its own prefix and its own pixel loop.

The shared test support file is the natural home for the common part. I'm moving the image element test's picture(w, h, colour) helper there as domtest::picture. Next to it goes a small RAII type, domtest::PictureFolder, which takes a tag. Its constructor creates the "dom-<tag>-<pid>" directory and clears the image cache. Its destructor clears the cache and deletes the folder. It has a write method that uses EXPECT_FALSE on writePng and streams the name on failure, plus a bundle() accessor. Tying cleanup to the member's lifetime lets this test drop its TearDown entirely.

The alternative would be a base fixture class. That fits badly, because ActionImageTest already derives from DocumentViewTest while the others derive from ::testing::Test, so a member object composes better. One thing to watch: the image element test keeps `folder` as a reference to pictures.path. The member declaration order has to stay with pictures first so that reference is bound to a constructed path.

In this file, SetUp shrinks to one picture call using kRed, kGreen and kBlue. These are probably declared by the support header now, which needs a look. The broken file is written with an std::ofstream to pictures.path / "broken.png". The filesystem, unistd, Bundle and KRDOMImageCache includes go away and <fstream> comes in. renderWithImage uses pictures.bundle(). The tag "images" keeps the folder distinct from the "img" folder used elsewhere. Since write now only records an EXPECT failure rather than aborting SetUp with ASSERT, the existing tests must still pin the red, green and blue column pixels and the broken-image fallback. A failed write then still shows up as a test failure.